A single flipped bit in a day index record can cost more than that one record. When its Date names another day or no day, or its Time is no time of day, readers still go to a data file on its behalf. Any error they report then blames the data file or the report, not the record. Damage in LineCount or DataPos can likewise lead a reader into neighbouring reports. The wanted outcome: a damaged record is skipped by every reader, named once in the error log as a damaged record, and every other report of the day still shows once and whole.

Today the reasons a body can't be read all concern the data file or the bytes at DataPos: no day folder for the Date, a missing or unreadable file, no STX or "QZ" where DataPos points, a cut or runaway body, a bad or oversized deflate stream. Nothing covers a record that is itself wrong. The index reading now judges each record read for a given day against the day of its index and sets a fault with a readable text. So the body side needs its own reason for that, with a comment saying which damage it stands for: a Date that is not the index's day, or a Time that is no time of day. I'll give it a new BodyError at the end of the enum, after kTooLarge. Existing values keep their order, and kBadRecord keeps its narrower meaning.

A record read with its fault set points at nothing trustworthy. So no body should be looked at for it. The check belongs before any file access, in one small helper that fails the body with the record's readNo and the fault text. CheckBodyStart and the readers call it first. DamagedRecord must count the new error as damaged, so readers skip the record and log it once. Its comment needs a clause saying so, and the definition still needs a look to include it. DataFileReader::NotOpened currently takes no record and only reports a missing file or the opening error. That is wrong for a damaged record whose file also happens to be absent: it would be named as "finds no report" rather than as damaged. So NotOpened has to take the record and check for damage first. Every caller of NotOpened then has to pass the record.

LineCount damage is a separate path. With a count larger than the real one, ReadPieces accepts the ETX piece wherever it comes within the allowed pieces. A reader that later trusts the count, probably the coded copy, would run on into the following reports. For a record's own body, the ETX must come exactly where LineCount puts it. An early ETX should fail as kRunsPastEnd with the byte offset and the line counts in the message. Other callers of ReadPieces, which don't know an exact count, keep the loose behaviour.

The test should flip single bits in a day of six reports in the three forms in turn, hitting Date (no day, another day), Time, LineCount (past and short of ETX) and DataPos (into its report, into the one before, negative). It should then check three things. The plain, coded and period copies hold every other report once and whole. The error log names the damaged record once, as a damaged record or as one that finds no report. The viewer steps over it, even when the damage makes the record look like another day's.